The reports tests (item ledger, period summary, day documents, refusal of bad input) run only against the local SQLite file. The program can now also run on a PostgreSQL server, so nothing checks that these reports give the same numbers, document numbers and messages there. The same report tests should run on both engines: against the file as today, and against a test server when one is configured. Where a server is not configured, the server runs should skip cleanly. Any test that only makes sense for a local file should skip on the server with a reason.

The fixture ReportsData builds on DataModuleTest. Its SetUp fills StockBase and the movement tables with fixed rows, and every TEST_F then drives dm->Read_ItemLedger, Read_PeriodSummary and Read_DayDocument against that data. This only ever exercises SQLite. The shared test support now has an EngineTest base, and the stock-take and catalogue fixtures are moving onto it. That base can run a fixture once on a file and once on a server. The reports are the most SQL-heavy queries in the program: running balances, opening balances and ordering of a day's ins before its outs. They are exactly where the two engines could quietly disagree, so they belong on both.

I can reach both engines by making ReportsData derive from EngineTest and turning each TEST_F into TEST_P. At the bottom, INSTANTIATE_ON_BOTH_ENGINES(ReportsData) produces the two parameter runs. I'd rather do this than copy the file into a server variant. The expectations, like "RK20241128-999", the closing "3.75" and the refusal text "“2024-13-01”不是有效的日期", must be identical on both engines. A single body per test is what enforces that.

One detail in SetUp matters. When no test server is configured, EngineTest::SetUp probably calls GTEST_SKIP, and a skip inside a helper only returns from that helper. The derived SetUp would then go on and run its inserts against nothing. So right after the base call I check IsSkipped() and return early, the same way the stock-take fixture does. The inserts themselves are plain multi-row INSERT ... VALUES with explicit columns, which both engines accept, so the seed data needs no per-engine branches. That still needs confirming once the server run goes through.

AnOldFileGetsTheIndexesAfterABackup is different in kind. It resets dm, drops IX_StockStorage_ProjectItemDate and IX_StockExport_ProjectDate, reopens, and counts the *.db files under Backup. That is the file's own upgrade-and-backup path, and a server has no such file. I skip it with onServer() and a message saying so, rather than trying to imitate it. The stock-take restore test is skipped the same way, because a server is backed up with pg_dump and pg_restore.

ADaysDocumentSpansItsDatesWithTimes is worth watching on the server. It stores dates with and without times, like '2024-11-28 09:00', and expects the day's document to number by its lowest record regardless of the date text. If the server keeps these as text, the day grouping should behave as on SQLite. If the query leans on SQLite's date functions, the server run will show it. The same goes for the ordering that puts a day's storage-ins before its export-outs. Messages that quote engine errors are not asserted in this file. The refusal test checks the program's own validation text, so it needs no per-engine wording, unlike the catalogue test that has to distinguish "no such table" from the server's relation error.

What the tests must pin down stays as it is: every range in kRanges gives the same ledger and summary totals on both engines, the search filter narrows rows and totals alike, bad dates and numbers are refused before any SQL runs, and day document numbers are stable. Each test body stays unchanged apart from the one skip. That way, a server run that passes means the reports really agree across engines.